The event manager's queue lock is about to record which thread holds it and how deeply, so that a forked child can recover it. Nothing tests the case this bookkeeping is most likely to break. In that case the loop polls a source, which queues its own events under the lock it already holds, while another thread queues events at the same time. I want a threaded test showing that every event from both origins still arrives exactly once.

The queue lock is a recursive mutex wrapped in a guard. The guard is changing to keep a depth counter and an owner id beside the mutex. The owner is set only when the depth goes from zero to one and cleared when it drops back from one. All of this happens after the mutex is taken and before it is released. The sources are polled with the lock held. A source whose poll queues events re-enters the lock, which is why the lock is recursive. Meanwhile a second thread contends for the same lock from outside. If the depth or owner bookkeeping goes wrong under nesting plus contention, events could be lost or the mutex left in a bad state. A test should exercise exactly this mix rather than only single-threaded paths.

I'll put it in the loop-threads fixture. One receiver counts events by type: type 1 comes from the source's own poll and type 2 from the other thread. The source's poll hook pushes one event per poll until it reaches kEvents. The other thread waits until the loop is running and queues kEvents events. It then yields until both counters reach kEvents before it stops the loop, so the stop can't race ahead of delivery.

After the join, the test checks both counters and that the log holds exactly twice kEvents entries. That pins "once each", not just "at least once". The test then unregisters the source and the receiver. The fork path itself is better tested elsewhere. Here the point is that the ordinary recursive and contended use still works.